Tests that drive an experiment window through the pupil driver in window_pupil.h can find controls by id, click them, scroll charts and pick points, but they cannot type into an edit field. The demo-pupil helper has its own duplicate driver just to get typing. Any window test should be able to replace a field's text the way a person does, through one shared driver.

Today the WindowDriver in window_pupil.h offers Control, Text, Chart, Click, wheels and two-click chart picks, but nothing that enters text. The demo-pupil header defines a second WindowDriver template with its own Control, Enabled, Click and a Type that selects all, deletes and sends key clicks to a QLineEdit. Two templates with the same name in the same namespace will clash as soon as one test includes both headers. I want one driver, so I move typing into the shared WindowDriver and have the demo-pupil header include window_pupil.h and derive from that driver. That header also drops its own QLineEdit include.

I keep the same approach: selectAll, then del, then QTest::keyClicks. Going through keyboard events rather than calling setText means textEdited and validators fire as they would for a real user. Clearing first matters because otherwise the typed text would be added to what is already there. Control<QLineEdit> already expects the control to be non-null, so a wrong id fails loudly. I still need to check that the shared driver provides everything DemoPupil relied on, Enabled in particular. A test should type into a field that already holds text and confirm that only the new text remains and that the window reacts to it.